The installer loads system DLLs through the default search order, so a same-named DLL beside it or in the current folder can load instead of the system one. An exception escaping its startup ends the process silently, and a silent install gives callers no failure code. Both need fixing.

Today wWinMain does all the work directly. It parses the command tail, checks for an already running installer, creates the form and runs the application. Nothing narrows where DLLs are looked up, and nothing catches an exception. One thrown while parsing or in CreateForm, before the application's own loop can handle it, leaves the program without the usual error display. A silent caller then cannot tell that the install failed. The uninstaller and the main program need the same search restriction, so I am putting it in the shared system library helper, called first in each entry point before anything else can load a DLL.

In the installer I move the existing body into an internal RunInstaller. wWinMain wraps that call with catch (...) and passes the exception to Application->HandleException, so it is shown the same way the loop shows one. After that, a silent run returns a new dedicated error exit code, and the wizard keeps returning 0. I wrap the whole body rather than only Run, because the failures I care about also happen before the loop starts.

There are edge cases. If the exception comes before the silent flag is parsed, the result is probably 0. I still need to check that Application exists at every point where something can throw. Tests should pin three things: a forced exception in a silent run returns the error code, the same exception in a wizard run returns 0, and the restriction runs before any other load.